Today the disk-protection command always asks the real machine whether the root volume is encrypted. Because of that, a test that goes through the router only ever sees whatever state the test machine happens to be in. Tests, and perhaps a demo, need a way to supply a chosen probe answer and then go back to the real probe. The response that comes back through the router must be exactly what mapping that supplied answer would give.

Right now protecao_disco calls sondar_criptografia_da_raiz directly and passes its output to mapear_protecao_disco. The mapping is already tested on its own with fixed strings. The command as the router dispatches it is not tested that way, because its result depends on the host. The fix I want is a replaceable probe. A function-local static std::function is held behind sonda_do_disco. A setter, substituir_sonda_do_disco, is declared in a header the tests can include, probably sistema/disco.hpp. When the stored function is set, protecao_disco calls it. When it is empty, the command falls back to the real probe. Passing an empty function restores the default, so I don't need a separate reset call. I prefer this to threading a probe through Argumentos, because the router signature stays as it is.

The test goes through rotear_comando with an empty body and captures the Json through a Respondedor. First it records the real answer. Then it installs probes that return "7" and "0" and checks that each routed answer equals mapear_protecao_disco of that same string. Next it clears the probe and checks that the original answer comes back. Last, it checks that the real answer matches mapping sondar_criptografia_da_raiz directly. The static is process-wide, so the test has to put the real probe back before it ends.